While a folder is opening, the loading screen shows only a message and three bars with the first one permanently lit. On a large card dump, listing tens of thousands of photos can take a while, and nothing on screen moves or says how far the scan has got, so it looks frozen. The loading screen should show a running count of files found so far (singular for one), and the bars should visibly advance as the count grows. When no count is known, the count should be hidden and the bars should go back to their starting state.

Right now the LoadingBars widget in the loading view paints three 28 × 4 rounded bars, 6 apart, and fills bar 0 with ember and the rest with quiet, always. LoadingView itself only has setMessage. The store's own loading message is wired to it in RootView, but there is no number anywhere on this screen, so a long listing gives no sign of progress.

I'll give LoadingBars a lit index, with a step() that moves it on modulo 3 and a reset() that puts it back to 0, both calling update(). paintEvent then compares against that index instead of the literal 0. LoadingView gets a count label under the message, a smaller monospaced muted label that starts hidden, and a setCount(qint64). RootView connects the store's loadingCountChanged to it and passes loadingCount(). I'd rather step the bars on each real count change than run a QTimer. A timer would animate even when the scan is stuck, and tying the step to the count means the motion itself shows that work is still being done. I keep the bars pointer as a plain QWidget member, since the class lives in an anonymous namespace, and cast it back in setCount.

As for edge cases, a negative count means there is no count: hide the label and reset the bars, so the next folder opening starts from the first bar. Exactly one file reads "1 file found"; otherwise "%Ln files found" is used, with the count narrowed to int for tr's plural argument. Past two billion that would overflow, which is probably acceptable for photo folders but worth remembering. I only step when the formatted text actually changes. A repeated signal carrying the same count then doesn't twitch the bars, and at large counts the %Ln locale grouping doesn't change how this works.

For a test, I'd pin down three things. The label is hidden at first and after a negative count. Its text follows the singular/plural rule. The lit bar advances once per distinct count and stays put when the same count arrives twice. The store side still needs a look, to confirm it really emits loadingCountChanged during listing and sets a negative value when loading ends.